The fake inspector daemon's test helpers spell out the same loops by hand. One waits until the first matching command shows up and returns it. Another picks the newest open session of a sender to answer a wrapper message. The same pattern recurs in the catalog. I want this tidied so the logic reads directly and is shared, with exactly the behaviour the tests rely on today.

Today `socketDataLocked` walks `m_sessions` backwards, stopping early when `command.wrapperID` is empty. It answers the wrapper with an empty result on the first open session with the same sender, which is the newest one. `waitForCommand` keeps its own `found` optional and a lambda that scans `commands(appID, pageID)` inside `waitUntil`. The catalog's `waitForSession` copies that lambda almost line for line. I'll write the session lookup as `std::find_if` over the reverse range, so "newest open session of this sender" reads as one expression. The find now runs even without a wrapper ID. The answer is still sent only when there is an ID and a match, so the outcome doesn't change. For the waits, a small static template next to `waitUntil` collects the list, keeps the first match and returns it, or nullopt on timeout. Both `waitForCommand` and `waitForSession` call it.

I still need to check that the daemon can reach that helper from the header it lands in. A test should check two things. `waitForCommand` returns the earliest command matching method and predicate, and nothing after the timeout. A wrapper goes to the newest open session of its sender, not an older or closed one.